Both watershed floods manage their waiting entries poorly. In the bucket flood, each priority's list grows to its own peak size, never gives the room back, and copies all its entries every time it grows. Memory therefore tracks the sum of every bucket's peak rather than what is actually waiting. The image flood keeps all waiting entries in one heap, so entries far below the current level still make every push and pop dearer. I want both queues to cost memory and time in line with what is actually waiting, with the image flood's pop order unchanged.

Today each bucket in `Watershed::BucketQueue` is a ring buffer, a `std::vector<Move>` whose size is 0 or a power of two. `grow` runs when the ring is full and copies the live entries into a larger vector, and nothing ever shrinks. A bucket that was once busy keeps its peak room for the rest of the flood, even if the work has moved to other priorities. The image flood's state holds an `EntryHeap<Entry>` ordered by priority, then plateau steps, then path steps. That is one binary heap over everything waiting, including entries many levels below the one being flooded.

For the bucket queue I'll replace the rings with chains of fixed-size chunks of `chunkMoves` moves, plus one free list shared by all buckets. A push that finds no tail, or a full tail, calls `appendChunk`. That takes a chunk from the free list, or allocates one and records it in `chunks_`, which owns every chunk. When a pop moves `headIndex` past the end of the head chunk and entries are still waiting, `releaseHead` returns that chunk to the free list. When the bucket empties, I reset `headIndex` and `tailFill` to 0 and keep the last chunk in place, so a bucket that keeps filling and draining doesn't keep trading chunks with the free list. Entries are never copied, and an emptied chunk can move to whichever bucket needs it next. A per-bucket deque would also avoid copying, but each bucket would keep its own blocks, so I'd rather share the free list. `appendChunk` has to leave the queue unchanged on `std::bad_alloc`. It must allocate and register the chunk before linking it in, and the `chunks_` push_back can throw too. `clear` keeps the chunks for reuse. `initialBucketRoom` is no longer needed.

The image flood cannot use FIFO buckets because the order inside a priority depends on plateau and path steps. Instead I'll keep a binary heap per priority. Every priority the flood makes is either a byte level or min(d, level + offset). With the offset clamped by `effectiveOffset`, a priority is either in 0..255 or a negative value from the offset up. So 512 heaps cover everything. `indexOf` maps a non-negative priority to 256 + priority and a negative one to priority − offset, and throws `std::out_of_range` for anything outside 0..511. Inside a heap, plateau and path steps pack into one 64-bit key with plateau in the high half, so a single unsigned comparison gives the order. Negative step counts are refused up front for that reason. `current_` rises on push and walks down on pop, and it drops to 0 when the queue empties. Entries equal in all three fields leave in heap order, which depends only on the sequence of pushes and pops, so the flood stays deterministic.

Edge cases I need to handle: offsets well beyond a byte in either direction rely on the clamping. With the offset at INT_MIN, the subtraction in `indexOf` has to be done in 64 bits. Path counts near 1<<30 must survive the packing and unpacking. `push` must not change anything if `push_back` throws, so `total_` and `current_` move only after it succeeds.

Elsewhere, `ImageFlood` takes an `ImageQueue&`, and `topPriority` calls the queue's `topPriority()` instead of reading `top().priority`. `ImageFloodState` has to build its queue from the level offset; I still need to check how that constructor gets the offset. The header needs `<memory>` for `std::unique_ptr`.

The key test is a randomized push/pop run checked against a multiset keyed independently on (−priority, plateau, path). It should draw from every priority the flood can make, across offsets including 0, 8, 300, −5, −255, −256, −1000 and INT_MIN. At each step it should check `top`, `topPriority`, the popped entry, that `from`/`to` pairs survive, and `size`. A second test should show that impossible priorities and negative step counts throw and leave the queue empty. For the bucket queue, tests should push past a chunk's capacity and drain across chunk boundaries.